Many of our test files each carry their own copy of the same few lines that read a whole file into a string in binary mode. The copies go by different names, such as FileText, file_text and content, and each pulls in its own stream headers. This is duplicated test scaffolding that can drift apart. The goal is one shared way to read a file's full contents for comparisons, with every test using it and behaving as it does today.

In this test file, FileText opens the path as an ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The export tests compare that string against settings_text(). Near-identical helpers exist in the configure tests, the Win32 file-call, move-file and copy-file tests, the copy-spool test, the settings-file test and Dialog_Test::settings_text. I want one free function, file_bytes(path), declared next to TempLayout in the test-support header and defined in its source file. That header is probably already included by these tests, since they use TempLayout. It keeps the same binary read, so the comparisons see identical bytes, and it returns an empty string when the file cannot be opened, just as the local copies do now. I am choosing a free function over a TempLayout member because some callers pass paths that are not tied to a layout, such as settings_file(). Some test classes keep their own content() wrappers that now just forward to file_bytes. That means fewer call sites change, and relative-path callers still go through layout.path.

Here I delete FileText and its <fstream> and <sstream> includes, and switch both export assertions to file_bytes. I need to check that dialog_test.h, or something it includes, brings in the test-support header. The support source now needs <sstream>. No new test is needed. The existing tests pin down that the exported file matches settings_text() byte for byte, and that should keep passing unchanged.